The window program and the command-line tool both fill the per-user data folder from the installed data. When both start at the same moment, they can trip over each other. They write the same temporary file, and a finished copy can be replaced underneath a program that already has it open. The window program also finds its user folder through Qt, while the tool follows its own rule. Both should always use the same folder. Concurrent starts should leave exactly one intact copy of each file, with no leftovers.

Today `FillFrom` skips any file that `FindEntry` already finds in the copy. For each file still missing, it copies the file to `name + ".part"` and then calls `fs::rename` to move it onto the target. That is fine for one process, but two processes share the same `.part` name, so one can overwrite the other's half-written file. The rename also silently replaces a target that the other process finished a moment earlier and may already have opened. The root cause is the shared temporary name together with a move that replaces whatever is there.

I will put the pid in the temporary name, so each process writes its own file. Instead of renaming, I will `link` it to the target, which fails with EEXIST rather than replacing an existing file. The first process to finish keeps its copy, and the second treats EEXIST as success. I must capture `errno` right after `link`, because `fs::remove(part)` can clobber it. The part file is removed in every case. Any other error becomes a `filesystem_error`, so a filesystem that refuses hard links probably now fails loudly. Copying with `overwrite_existing` still clears a stale part file left by a crashed earlier process with the same pid.

Next, the window program should stop asking `QStandardPaths` and call `UserDataRoot`, so both programs derive the folder from one rule. I will reword its comment to state that rule: XDG_DATA_HOME if it is absolute, otherwise ~/.local/share. Tests should check three things. An existing target is left untouched. No `.part` files remain after a fill. Two fills into the same folder, run concurrently, end with complete files.